When the mailbox comes on standard input ("-"), the tool reads all of it before it writes anything. For a long mailbox fed through a pipe, nothing appears in the output folder until the writer closes the pipe, and all of the input is held in memory. The messages should be written out as they arrive: once a message is complete, its file should exist while the rest is still coming. The progress line should also make sense for a stream, since its total size is not known. The run's outcome should stay as it is now.

Today the CLI's readStandardInput loops on fread into one std::string until a short read, then hands the whole image to runExtractionOfImage. A pipe that stays open therefore produces no output, and memory grows with the mailbox. The fix is to read standard input in pieces and feed them to a stream-driven run (runExtractionOfStream with a ReadNext callback). While the run waits for more bytes, it names and writes whatever messages are already complete. The per-platform readStandardInput returns nullopt when no data arrives within a short wait, so the run gets control back to flush. A plain blocking read would never return while the writer is idle. On POSIX that is a 100 ms poll. On Windows a pipe is peeked instead, because a file never blocks there.

A stream cannot be read again. With skipExisting, the reader normally leaves large messages in the mailbox and reads them back at write time (KeptWhenSmall). For a stream I have to keep or write every message (KeptOrWritten) and give the writer a ReadAt that throws if it is ever used. The total size is unknown, so the progress figures drop the "of N" part when bytesTotal is zero. The edge cases are EINTR, which should return nothing and let the interrupt be seen at the next message, and a read error, which stays a Mailbox error.

The test uses a FIFO as input. It writes the mailbox header, one whole message and the first 20 bytes of a second, then waits up to a minute for out/First.eml while the pipe is still open. Then it finishes the second message, closes the pipe, and expects exit status 0 and Second.eml intact. A ProgressLine test pins the format without a total.